When a background text read finishes, its result is handed back to the UI thread via the application object, looked up from the worker thread at completion time. If the application is shutting down then, delivery may misbehave or crash. Results should reach the main thread reliably, without that lookup.

Today `TextPreview::load` queues `readText` on `readingQueue()`. When the read finishes, the worker lambda calls `QCoreApplication::instance()` and passes it to `DispatchQueue::main` as the receiver. That lookup happens on the worker thread, at whatever moment the read ends. If teardown has started, it can probably return null or an object that is going away. So the posted callback has no reliable target. `PicturePager::decode` has the same pattern and needs the same fix.

I'll resolve the receiver on the calling thread with a shared `mainThreadReceiver()` helper, before going async. Then I capture it into the worker lambda. Capturing `QCoreApplication::instance()` up front would still tie delivery to the application object. A single helper used by both classes keeps this in one place. I still need to check how that helper's object lives and how `DispatchQueue::main` behaves if the receiver is gone. The `weakSelf` and `m_request` checks stay as they are. A test should show a read that completes late is either delivered on the main thread or dropped cleanly, and that a stale request is still ignored.